Several test and support sources are out of step with the project's formatting rules. Long expressions run past the column limit or are wrapped by hand in ways the formatter would not produce, and one short function sits on a single line. This makes for noisy diffs and failing format checks. The code should be reflowed to match the formatter's output, with no change in behaviour.

In this test file, the expected list of property-bag names in PropertyBagHoldsTheScrambledPassword is wrapped by hand. It is aligned with the first name just after the opening brace of the braced initializer, and one continuation line runs longer than the others. The formatter lays this out differently. It breaks right after the opening brace and indents the fifteen names as one block at a fixed continuation indent, filling each line up to the column limit. The same kind of drift shows up elsewhere. Some conditions and loop ranges are split where the formatter would join them. Some lines run past the limit, such as a byte-reading loop and a ternary Send call. A short benchmark function body sits on one line. So the cleanest fix is to run the formatter over each affected file, rather than re-wrap lines by hand in a style that would drift again.

The edit only changes whitespace and line breaks. The names, their order, the parenthesised vector construction and the EXPECT_EQ all stay the same, so the test still asserts exactly the same sorted key set. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.